The headless export command only handles a journal, ledger or voucher list. Users and scripts want to export any report to PDF or CSV the same way, with each report's own options on the command line. Exporting must still only read the books: nothing a report would save in the window (reserves, the year-end VAT balance) may be written.

Today the header's comment limits the export command to a journal, ledger or voucher list, with a fixed option set of --raportti, --ammatinharjoittaja, --tilikausi, an optional --kuukaudet month list, --data, and either --pdf or --csv. Users want every report exportable from scripts. Other reports take different options, so a single shared month flag cannot carry them. The usage line therefore has to describe per-code options rather than listing --kuukaudet for everyone. I keep the shared frame (report code, proprietor, fiscal year, data folder, PDF or CSV target), and each report code defines its own extra options.

The real risk is side effects. Some reports, when run in the window, store things such as reserves or the year-end VAT balance. The export path must compute those values without saving them, and the header comment should say so plainly. I still need to look at the implementation and the option parsing for each report so those paths skip their writes. A test should run an export of a report that normally stores reserves or the VAT balance and confirm the books are unchanged. It should also check that an option unknown for the chosen code is rejected.